During a long scan the window's drawing never reaches the screen on Wayland. The main window stays frozen on its old frame until the scan ends, so no progress is visible. Repaints during a scan should show up as they do on X11, and input should still wait until the scan is over.

Today ShowDrawn runs the main loop through YieldFor with only the clipboard category. That lets the frame clock and the display connection run, and it leaves input, the close request and the program's own events queued. The catch is that GDK events already pulled into GDK's queue stay there too, and that includes the compositor's configure, map, expose and window-state events. GTK on Wayland shows no new frame until those are handled. So a window whose configure is held just stops updating. Widening the YieldFor categories would also let input through, which the scan must not handle. So I am adding a native helper, HandleQueuedWindowEvents, that drains gdk_event_get. It dispatches the placement and drawing kinds through gtk_main_do_event and frees them. It keeps every other event in a vector and re-puts those afterwards.

The order of the re-put events has to survive. gdk_event_put appends a copy, so I free the original after each put, and putting them back in the order taken keeps the sequence intact. I need to check that the event types I let through (configure, window state, expose, damage, map, visibility) cover what the compositor sends. I also need to check that handling them cannot re-enter the scan. The helper has to be declared in native.h and called first in ShowDrawn. A test should pin down two things: a frame appears during a scan under Wayland, and a keypress or close request made mid-scan still arrives after the scan, in its original order.